In comparison mode, the only way to share or keep a comparison is to look at the grid. Users want Ctrl+E to write the comparison as an HTML page. The page should show the rows as they appear on screen, including unsaved edits. The key should work only while a comparison is shown, and an error should say why nothing was written. The grid also needs a name that screen readers can announce.

Today OnCreate builds the grid and sets it up with fonts, caret, event filter, navigation keys and undo keys. Nothing offers an export, and the grid has no accessible name. I plan to put the export in its own object, CCompareExport, and not grow the view further. The object gets the view, the grid and a lambda that returns m_pCompare. A lambda, not a pointer captured once, because m_pCompare changes as comparisons come and go, so the object must read it at each run. UpdateNavigationKeys already toggles the navigation shortcuts on m_pCompare != nullptr, so the export's enabled state goes there too. That means m_pExport must exist before that function first runs. I also set an accessible name on the grid, "エントリ一覧".

Reading from the grid rather than from the files means an edited value shows up as shown on screen, and HTML escaping has to be right. A test should edit a cell to "<x&y>", press Ctrl+E, and expect an escaped cell followed by the ○ mark. A second test should choose a missing folder and check that a "書き出せませんでした" box appears and that the folder is not created. Export() exposes the object so tests can call Run directly.